The four customer and municipality forms (register and edit, for customers and for municipalities) each repeat the same button logic. That logic handles save, close, and "close then open the counterpart form as a child". The copies can drift apart. The behaviour should be defined in one place and shared by all four forms, with nothing changing for the user.

Today frmRegistraCliente::cmdCliente_Click switches on Index. Index 0 calls RegistraNuovoCliente, 1 closes the form, and 2 closes it and then opens frmVariazioneCliente through ui::apri with ModoApertura::Figlia. frmRegistraComune, frmVariazioneComune and frmVariazioneCliente carry the same switch. Only two things differ between them: the index-0 action and the counterpart form. In the two edit forms, the index-0 action is guarded by m_idComuneCorrente or m_idClienteCorrente being greater than 0. I'll move the switch into a small helper that takes the window, the index, a callable for index 0 and a factory for the counterpart form, built from ui::fabbrica. I'm passing lambdas rather than a base class because the four forms probably don't share a common form type beyond the widget.

Each edit form keeps its id guard inside its own lambda, so the guard stays with the form instead of spreading into the helper. The order in case 2 has to stay close first, then open the child. Indices outside 0–2 should still do nothing. A test should check each index against each form. It should confirm the counterpart opens as a child only on 2. It should also confirm that index 0 on an edit form with no current record triggers nothing.